Files in the library folder, such as settings and the default response, should be found whatever the letter case of their names, as on the platform the system comes from. Today only this path resolver does that, with its own directory scan. The lookup should live in the shared platform file helpers so every caller matches names the same way.

Today Resolve handles a path that does not resolve directly by splitting it at the last slash. It uses "." when there is no slash and "/" when the folder part is empty. It then reads that folder with opendir and readdir, takes the first entry for which SameName matches, and calls Resolve again on the rebuilt path. If nothing matches, it returns the input unchanged. The scan belongs with the other platform file helpers next to SameFile, so I move it there as a routine that returns the path itself when lstat finds something (or the path is empty), else the first entry whose name differs only in ASCII letter case, else the path unchanged.

Resolve then recurses only when the result differs from its input, which keeps the no-match case from looping. Names without a slash still come back bare. I need to check that the ASCII-only comparison agrees with SameName, and whether SameName has other callers or can go. Because lstat is used, a dangling symlink counts as existing. Tests should cover a mixed-case match, an exact name winning, a missing name returned unchanged, a bare name, and a file directly under "/".